When Windows ends the session (logoff or shutdown), the main window is closed the same way a user would close it. That can stop on interactive prompts or the normal close path and hold up logoff. The app should run its unattended close path instead, so it shuts down without asking anyone.

Right now CloseOnEndSignals installs a native event filter. It watches for WM_ENDSESSION with a nonzero wParam and, only the first time, calls window_.close() on the stored QWidget reference, sets *result to 0, and swallows the message. close() goes through the widget's ordinary close handling. For TForm1 that is probably the interactive path, and nobody is there to answer it during logoff. The filter cannot reach anything more specific because it only knows the window as a plain QWidget.

Rather than have the filter cast to TForm1, I let the caller pass in what closing means, as a std::function<void()>. The filter stays generic, and main can supply a lambda that calls Form1.CloseUnattended(). The window is still taken as a parameter because it stays the QObject parent, which keeps the filter's lifetime tied to the window. The filter stores the callback by move. The ended_ guard keeps it to a single call, and messages with a FALSE wParam still pass through. Other callers of CloseOnEndSignals need a look, and the declaration needs the new parameter. A test should check that the callback runs exactly once on WM_ENDSESSION with wParam TRUE and never when wParam is FALSE.